The GC system tests are clumsy in two places. First, they check log contents by comparing a `find` result against `std::string::npos`. When one of these checks fails, the output shows only two position numbers, not the log text. Second, the method-length test reloads the example method file with a hand-built archive and compares against the parsed method's run length. That only proves `GetMethodLength` agrees with that same parse, not that it returns the right value.

These checks should say what they mean. A failing log check should show the log. The length check should pin the actual run length the example file declares, so a wrong reading is caught.

Right now `AGCThatDoesNotStartStillGetsItsWindowAndContactClosure` and `StopMethodTakesAnyAnswerAndOnlyLogsAFailure` use `EXPECT_NE(commsLog().find(...), std::string::npos)`. That works, but on failure gtest prints two integers and nothing about what the log held. gmock's `HasSubstr` with `EXPECT_THAT` says the same thing and prints the whole string on a mismatch. The sibling status-poll tests are moving to `HasSubstr` as well, so this keeps the suite consistent. I'll include `<gmock/gmock.h>` and add a `using ::testing::HasSubstr` in the anonymous namespace. The messages, trailing newline included, stay exactly as they are.

The bigger issue is `MethodLengthAndRecordComeFromTheFileAlone`. It opens `two_columns.toml` through `CFileS` and `CArchiveS`, runs `SerializeGCandALS` into a `CHP6890Method` and `CALS6890Method`, and compares `length` to `GetRunLength()`. It also checks that `length` is positive. That check is circular: if `GetRunLength` or the serializer misreads the file, both sides move together and the test still passes. It also duplicates the loading code. The file's run length is a known constant, so I'll assert `EXPECT_FLOAT_EQ(length, 25.0f)` directly and drop the reader, archive and method objects.

One thing matters for that constant. It has to be the run length written in the file, not something derived from the oven program. A comment should say so, so nobody "fixes" it to the oven total later. I should confirm the example file's declared run length really is 25 before relying on it. `EXPECT_FLOAT_EQ` is fine for a value that came from a float parse.

The rest of the test, the `WriteExpRecord` part, stays as is. The headers for the method and archive types may now go unused in this file, and that is worth a check. Apart from that, nothing else in the file depends on the removed block.